The source tree is not formatted consistently. Some one-line function bodies sit on a single line and others do not. Compact switch cases pack several statements onto one line, and some lines run past the column limit the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. We want the whole codebase to match the project's formatter style. Diffs should then only carry real changes, and running the formatter should change nothing.

In this file, cellOrigin has its whole body on one line. The switch in branchCells puts each case label, its statement and any break on one line. The emplace_back loop in xorBranchPath runs past the line limit. The behaviour is fine; only the layout differs from what the formatter produces. It looks as if the style rules allow neither short functions nor short case labels on a single line, and they cap line width. If I fix only this file, the next person who runs the formatter on any other file picks up unrelated churn. So I am reformatting across the project: the test helpers cellCentre and quietPixel, the E12Picker sources (including sorting <algorithm> among the other includes), and the results test with its indented "private slots:" and rewrapped string lists.

This must stay purely textual. The arithmetic in cellOrigin, the case bodies that move the cell, the default continue, the inside() break and the dedup check all remain exactly as they are. I will not touch logic even where it is tempting. The check is that the existing tests still pass unchanged, and that running the formatter a second time over the tree leaves nothing to change. I should also check that any macro-heavy or long literal-list code, such as the QStringList captions, still reads sensibly after wrapping.